Row numbers in a table must never be given twice, but today that only holds while a table's highest row stays put. Once it is deleted by SQL, taken by a cascade one or two relations up, or the table is dropped and made again, the number can come back, including after the file is reopened. An undone delete should give nothing away. The same has to hold when two processes add and delete rows in one file and one is killed midway. Any number given must stay unique, and later rows must number above all of them.

Today `RecordsetCore::InsertRow` opens a `WriteTransaction`, asks `Catalog::NextRowNumber` for a number and binds it as `?1`. That number is the larger of the table's `last` in `_orv_sequences` and its `max(rowid)`, plus one. It also goes into the counter column. The insert is stepped, and then the transaction commits. `Delete` and `DropTable` record nothing. So the guarantee depends on every insert path keeping `last` current. `DropTable` plainly loses it: a table made again under the same name starts from 1.

I want to move the bookkeeping. Rather than reading a number and then writing it, the insert statement should work out its own number. I'll build `insert_sql` so the rowid, and the counter column if there is one, take `max(coalesce(last, 0), coalesce(max(rowid), 0)) + 1` inside the `VALUES` clause. Reading the number and using it then happen within the one write that holds the lock. The explicit transaction around the insert can go, and the rowid is read back with `sqlite3_last_insert_rowid`. The other obvious route is to keep `NextRowNumber` and fix each path that forgets to update the sequence. That keeps a separate read and write on every insert, and still leaves every delete route to be found. I'd rather record the high-water mark only at the moment rows leave.

So the deleting paths have to keep numbers first. `Catalog::KeepNumbersBeforeDelete` starts from the target table and walks relations that both cascade deletes and are enforced. It collects every table reached, skips linked tables, and keeps each table's highest number. `RecordsetCore::Delete` calls it inside a `WriteTransaction`, together with the `DELETE`, so both commit or neither does. A `DatabaseCore` counterpart runs before SQL `DELETE`s, for the named targets or for all tables when none is named. `DropTable` keeps the number before dropping. An undone delete rolls back the kept number along with the removal. That is harmless, because the rows come back and `max(rowid)` covers them again.

Other pieces move with it. Binding shifts from `c + 2` to `c + 1`, and the counter column is no longer bound because the statement fills it. `next_row_sql` goes away. An insert that runs in autocommit now takes the write lock itself. It needs the same mapping from `kFileInUse` to `kCurrentlyLocked` that `BEGIN IMMEDIATE` has, so I'll share that as `StepTakingWriteLock`, which `StepWrite` calls in autocommit. Inside an outer transaction the statement just steps. The `DatabaseCore` routine that gives numbers to rows an INSERT statement added still needs a look, to check that it reads `_orv_sequences` the same way.

The first test works within one process. It deletes the highest declaration by SQL. It deletes a declaration so its CFOP rows cascade, then deletes a taxpayer so the cascade runs two levels. Each time the next number must be one above what left. Then comes a `Transaction` whose delete of all of `tblVEK` is undone, a close and reopen, and the next declaration must still continue the sequence. Finally, a table with two rows is dropped and made again, and its first new row must be 3.

The second test forks two writers on one file. One adds 1500 declarations. The other runs with no real limit and is killed with SIGKILL. Each writer logs every number and deletes two rows in three, one by recordset and one by SQL, always the row just added, which is the highest. Afterwards no logged number may repeat, the two logs together must hold more than 1500 numbers, and a row added after reopening must number above the largest one logged.